The Manual screen's title uses "MS Sans Serif" with only a generic sans-serif hint. On systems without that font, the fallback can be wider, so the title may not fit its designed size. The title should use the same font, with the same fallback faces, as the rest of the application's screens, so it fits the design everywhere.

In frmManual's constructor, Label1 gets its own QFont: "MS Sans Serif", a SansSerif style hint, 18 points, bold. Other screens do the same with slightly different rules. The Capture screen has a local designFont with a list of families (Arial, Liberation Sans, Nimbus Sans, Helvetica). LogView and frmSetStart name only "MS Sans Serif". So on a machine without MS Sans Serif, each screen can end up with a different face and width. I am moving the Capture screen's rules into a shared app::designFont(points, bold). The Manual title then becomes a single call, designFont(18, true), and this file includes app/DesignFont.h. Patching each screen's family list separately would leave them free to drift apart again.

The title keeps its 18-point bold size and its twips geometry. The other screens and main get the same helper in the same pass. A test should check that Label1's font is bold at 18 points and has the shared family list.